Today an HTTP client transfer can hang for as long as its total timeout allows, which may be never, when the server goes quiet. It can stall while connecting, while waiting for the reply, or partway through the body. Such stalls should end with a timed-out error, while a slow download that keeps moving survives. Separately, when the program is shutting down, it needs a way to cancel every transfer in flight, and every later one, quickly.

Right now a transfer ends only on the total `timeout`, on `connect_timeout`, or on the per-request `cancel` atomic, which the progress callback checks. A server that accepts the connection and then says nothing keeps the thread until the whole-request limit runs out, if there is one. Raising or lowering that total limit is no good, because it cannot tell a dead server from a slow large download. So I want a stall rule, defaulting to 30 s in `ClientOptions`. libcurl calls the progress callback at least once a second even when nothing moves. In it I compare download plus upload bytes with the last seen value and fail once nothing has moved for the stall length. Header arrival must count as progress too, so the head itself does not count as quiet time. The resulting error should probably say "no data for N ms" and carry `timed_out`.

For shutdown I add a shared stop flag per client. It defaults to a process-wide flag that `stop_transfers()` sets. That flag is never destroyed, because transfers may still read it during exit. A send also checks the flag before taking a handle, so later requests fail at once. Tests need a server that stays silent, one that holds partway through the body, and ones that drip bytes both slower and faster than the limit. They should pin the error kind, the detail text, and the timing bounds.